Undoing the first value typed into a currency-edit cell, or pasting cells that carry no styles, can crash the control. Storing such a removed style should be handled quietly, while real currency format changes on the bound cell must still reload the window's format.

Today StoreStyleRowCol calls StoreCellStyle and, if that succeeds, loops over the currency user attributes (separators, attributes, positive, negative, decimals, fraction, symbol), calling style->GetIncludeUserAttribute on each until one is included. Only afterwards does it check reformat && format before calling LoadWindowFormat(GetStyle()). When a style is removed rather than stored, as on an undo of the cell's first value or a paste of style-less cells, style probably arrives as null, and the loop dereferences it before the reformat check can help.

The fix is to return true right after StoreCellStyle when reformat is false. Only a style stored over the bound cell's window can change its format, so nothing is lost. After that point the attribute loop and LoadWindowFormat stay as they are. I still need to confirm that StoreCellStyle never sets reformat for a removal, because otherwise the null case would reach the loop anyway. A test should cover both crash paths: undo of a first value and a paste without styles. In each case the call should return true and the format should not reload. Storing a currency attribute over the bound cell should still trigger LoadWindowFormat.